When a download finishes or fails for good, the desktop stays silent. The user only learns of it by looking at the window. The program should raise a desktop notice for ended downloads, following the notify setting, so the user can open the file or its folder from the notice.

Right now the scheduler's FinishTransfer, while holding the tree lock, hands off only two things: complete items go to ExtractUrls, and the upgrade download goes to InstallUpgrade. Nothing tells the window thread that an ordinary download has ended, so the notification code has no facts to work from. I'll add a DownloadEnded hand-off to SchedulerHandOffs. The scheduler builds an EndedDownload value with EndedDownloadOf(root, item), which probably looks at settings such as kNotifyOn, and passes it by value. I don't pass the Item itself, as the upgrade path does. The notice is shown later on the window thread, after the lock is released, so the item could change or disappear in the meantime. A value copy avoids that.

The call has to come before the complete-status check, because failed downloads also need a notice. ProgramHandOffs gets a matching desk callback, downloadEnded. It should be left unset until the window connects it, and the same pattern as upgradeFinished applies: with the lock held, the callback only passes the facts on. NoHandOffs and the test double both need the new override. In the test, enabling kNotifyOn and giving the page a name should record exactly "page.html". The upgrade item should not appear, presumably because EndedDownloadOf skips auto-update items. That exclusion still needs a look.